When the data file is held by another program at start, the start waits out the busy time-out with the main window already on screen, then shows one box saying the file is in use. If the user closes the main window through the window system during that wait, the close is lost: after the box is answered, the program carries on as if nothing had been asked. The close should be honoured, but only once the user has answered the box, so the message is never pulled away unread. The program should then end with exit code 0.

At start, when another process locks the database, the start blocks for the busy time-out while the main window is already showing. It then reports the lock in a single box. A close given through the window system during that wait is not a normal click that reaches the window at once. Qt holds it together with the rest of the user's input until the wait returns. By then the start is about to open the box. From the symptom, the close probably arrives during the box's own event loop or while the main window is still treating itself as starting, and it gets swallowed. The run then goes on, which is the exit code 99 case the test guards against.

I do not want to end the program the moment the close arrives. That would tear the window down under the box, or before the box, and the user would never learn why the start was slow. Refusing the close is exactly today's fault. Instead, the main window should note that a close was asked while the start is still running. Once the box is answered, the start sees that note and ends the program cleanly, giving exit code 0. I still need to check where `lumindul` handles its close event and how `programEnded` is set, so the deferred close goes through the same ending path as an ordinary one.

Some edge cases need care. If the close lands after the start has finished, it should act at once as before. A repeated close during the wait must not end the program twice. If the file frees up and no box appears, a pending close should still end the program once the start completes rather than hang. The activation checks after a free file should not run for a window that is already closing.

For the test, I need a support helper that delivers a close to the window the way the window system does, so it is queued behind the blocking wait. A direct `close()` call would bypass exactly the path that fails. The header comment of the test file also needs a sentence about this behaviour.

The test should pin down several things. The close is given about a second into the wait, before the box is timestamped. Exactly one box appears, and its text is the "egyéb paraméterek" message joined with `kInUseText`. At the moment the box is answered, the program has not yet ended. The run finishes with exit code 0 within three busy time-outs. The box is a real `QMessageBox` answered by a Return key after a short pause, so the close has a chance to act too early if the fix is wrong. A `QPointer` to the main window keeps the check valid even if the window is already gone.